The status board fills itself on a worker thread, and the worker has a stop token. The server status query ignores that token. Once a query has started, a stop request does nothing until the connect, send, receive and echo time-outs run out, however long those are. A silent server or a connect that never completes can hold the worker for the whole time-out. A stop should end the query within a fraction of a second, returning false and leaving the record empty, echo included, so that nothing reads as online or blocked. A query whose stop is never requested should behave exactly as it does today.

Today QueryServerStatus takes only the address and the record. It resolves the host, connects with connect_timeout_ms, sends with send_timeout_ms and loops in ReceiveStatus until its deadline. Once the server has been reached, it measures the echo with echo_timeout_ms. FillStatusBoard checks its stop token before and after the call, but not during it. With long options, a silent server pins the worker thread for the full receive time-out and then the echo time-out as well.

I'll give QueryServerStatus a std::stop_token parameter that defaults to empty, so existing callers keep compiling and behave as before. It passes the token to TcpConnection::Connect, SendAll, Receive and IcmpEchoMs. That assumes those platform calls accept a token and check it between short slices of their waits; I still need to look at and extend them. Shortening the time-outs is not an option, because the board needs them for slow servers. Only the wait itself can react in time. ReceiveStatus also checks the token before each receive. The query checks it once before resolving, since resolving does not take the token.

The record matters as much as the timing. The current code always writes echo once the connection has happened, and -1 reads as a blocked echo. So after closing the connection I return false if a stop was requested, without starting the echo. I check again after IcmpEchoMs, because an echo cut short says nothing about the server. Only after that second check do I write record.echo. record is reset at the top, so a stale echo from a caller is cleared. When no stop is requested, the results stay exactly as they are today, including the echo being set on a failed parse or a silent server.

For tests I need a helper that requests a stop after a delay, and a listener whose backlog is full so that a connect stays pending. With 60000 ms time-outs and a 5-second guard, three cases should return false with an empty echo and version: a silent server, a pending connect, and a stop requested before the query starts. A token that is never requested should still give a parsed record, and a non-empty echo for a silent server. The status board also needs a test that a silent server plus a stop ends FillStatusBoard promptly without changing the window.